When the firmware file vanishes while a station port is serving receivers, for example between two boxes, nobody is told. The next receiver announces itself and the port has nothing to send, and neither the console nor the event stream says why. A port with a missing file should report that it is waiting for the file, give the reason (which names the path), keep waiting, and carry on serving once the file is back. It should not drop the port or fail the job silently. Operators need to see this so they can put the file back.

In this test file the host double, EndsSeen, records job ends under a mutex and signals a condition variable. Its OnPortDropped is an empty override that throws away the reason. No callback says that a port is waiting for its file. A test therefore cannot tell the difference between a port that stalls on a missing file and one that gets dropped, and it cannot wait for either event. The host interface is gaining an OnWaitingForFile(port, reason) notification next to OnPortDropped. The console reporter already has its version: a "waiting for the file" phase event that carries the reason. The test host has to override it as well, or it will probably stop compiling if the method is pure.

I have the double record both callbacks in the same style as ends: take the lock, push back the reason, notify. Then a WaitForFileWait helper blocks until either list is non-empty and returns the file-wait reasons. Stopping on a drop as well as on a wait matters. If the station drops the port instead of waiting, the test should fail straight away with a clear message, not sit out the whole timeout. An empty result covers both a timeout and a drop, and the assertion message says the port never reported waiting. Keeping a list rather than a single flag lets a later check look at every wait that happened.

The scenario has to remove the file at the right moment. The host's onWaiting hook fires each time the port waits for a receiver. On the second call, which is after the first box has been served, the test deletes settings.file. The emulator runs two cycles with the original image as the expected data. So the second receiver announces itself and finds the file gone. The test waits up to 60s for the file-wait report and checks that its first reason contains the file path. It then writes the same image back and waits up to 90s for two job ends.

The test needs to pin down several things. The wait is reported and not turned into a drop. The reason names the path. The port goes on by itself once the file reappears, with no re-adding. Both of the receiver's reports verify. There are exactly two reports. Every job end is Finished. Writing back the identical image keeps the expected data valid across both cycles. After that the station must stop cleanly within 30s.

One edge case needs care. The station may notice the missing file before the second receiver announces itself, or after. The test only requires that a wait is reported at some point after removal, so either order passes. The station code that detects the missing file, reports it and keeps polling lives elsewhere, and its polling interval still needs a look so it fits inside the timeouts.